Large worksheets use far more memory than they should while the language server evaluates them. Every assignment to a label keeps its own copy of the label's name in the results, even though a document usually assigns many times to a few labels. The undo record kept for resuming passes also grows with every assignment, not with the number of labels changed. Memory should grow much more slowly with document size. Hover values, completion of label names and resumed passes after an edit must behave exactly as they do now.

Today each TLabelEvent carries a std::string Name. The engine collects events in FLabelEvents, and CollectResults moves them into TEvaluation::Labels, so the results hold one string per assignment. I will split the type. The engine keeps a TLabelRecord that still holds the string, because CollectResults has to Export the name at the boundary. The results keep a TLabelEvent whose name is a uint32_t index into a new TEvaluation::LabelNames, found through LabelNumbers, so each name is stored once in LabelNames. The readers then have to change. LabelValue looks the name up once and returns empty when it is unknown. Completion's offered set becomes a set of numbers, and the test Dump prints LabelNames[l.Name].

The undo log is the other cost. AccessLabel pushes a TLabelUndo for every assignment to an existing label, and UndoLabels pops back to undoCount, restoring old values in reverse order. A resumed pass only needs each label's value as it was at the checkpoint. So I record only a label's first change since the last checkpoint, tracked in a pointer set FUndone. StartUndoInterval clears that set and has to be called wherever a checkpoint is taken, so I still need to find those places. UndoLabels clears the set as well, because the labels past labelCount are truncated and their pointers become stale. Restore clears FUndo, and whether it should also clear FUndone needs a look. FUndo becomes a deque so that it grows without the copying a doubling array does.

A test should assign one label several times between checkpoints, edit below the checkpoint, and check that the resumed pass gives the same values and dump as a full pass. Hover and completion should still give each label's latest value and offer each name once.